In the extra-atoms report, an N-terminal residue whose hydrogens exceed the expected set gets a "terminal hydrogen" note ("H is extra") and bumps the extra-atom counter, unless a declared link holds that chain's first nitrogen. Which end of the link names the nitrogen must not matter. Each end should be judged only by its own chain, position and atom name. Nothing pins this rule down today, so a mix-up between the two ends could wrongly drop or keep the note for a linked chain. The rule needs to be fixed and covered, because it changes both the report text and the error counts.

The suppression rule is easy to get subtly wrong. A link carries two ends. Each has an atom name, a chain number and a position. The chain's first N is held only when one end's own triple is "N", that chain, position 0. If the matching code read partner 1's chain with partner 2's atom, the wrong chain would lose its note. The note would wrongly stay if it only looked at partner 1. I want to check how the lookup is written. A table test will show whether it holds.

I'll drive the EXTRA ATOMS section through the ResidueSections fixture. Each case has two chains, A (chain 0) and B (chain 1), and each holds one GLY with N, H, 1H, 2H and CA. method is set to 4, as the earlier terminal-hydrogen tests need. One covale link is added through AddLink. The cases cover several patterns. The first N of A is named as partner 1 or as partner 2, with the other end an SG elsewhere in B. The same is done for B's first N. Both ends can be first nitrogens, which should silence both notes. There are cross-mixes where one end sits at position 0 with a non-N atom while the N end is at position 4. Those must not suppress anything, because that is exactly the crossed-field mistake. N at position 1 on both chains also keeps both notes. So do other atoms at position 0 (CA, OXT) and chain numbers 2 and 3 that do not exist.

For each case I look for the two note lines, "GLY(    A   1)           H   is extra" and the B equivalent. I also check that error_counters[kCountExtraAtom] equals the number of notes present, so the count and the text cannot drift apart. The failure message prints the case name and the section text, which makes a bad row easy to spot.

Looping inside one TEST_F means the state has to be reset between cases. I'll call SetUp() at the top of each iteration so every case starts from a fresh entry with no leftover links or residues. That relies on SetUp rebuilding entry_ cleanly, which is probably true but worth a glance. If the test shows that the current matching mixes the ends, the fix goes in the code that decides whether a link covers the terminal N, not in this test.